A run charges only memory and model work. It never charges what its outputs take. A base whose deposits book many years can therefore write outputs of any size, and the run does not notice. The run should count the bytes its outputs would take after each pass, including each deposit's series. It should count that in its work and stop once the bytes pass an output limit, the way it stops at the memory or work limit.

Right now depositseries works out a deposit's last year inline. It truncates slot.state.lastyear. If slot.watch.stopped is set, it lowers that to the year of the last pass the deposit ran. It then cuts at span.lastcolumn. To charge outputs after every pass, the meter needs how many points a deposit's series would have. It does not need the series itself, since building the vector each pass just to count it would be wasteful. So I pull the last-year logic out into depositlastyear and reuse it in two places. One is depositseries, so its behaviour stays the same. The other is a new seriesextentof, which takes the outputmeter's firstyear and lastcolumn. That keeps the count and the written series in step.

The extent runs from truncated runstart to the smaller of the last year and the output's last column. Its point count is clamped at zero, so a deposit that starts after that column counts no points. The header and the new output and outputcharged fields on depositslot also change. A test should check that the extent's points match the size of depositseries, for a stopped deposit and for one cut at the last column.